When the text or tile colour of a flip counter or flip countdown changes, the desktop window doesn't redraw it. The new colour only shows up once something else triggers a draw. Any change to what these views show should appear on screen right away.

In this header, both flip views (the counter and the countdown) have inline setters, setTextColor and setTileColor. Each one only stores the new value in textColor_ or tileColor_. The desktop window redraws only when the display change count moves, and nothing here moves it. So a colour change stays invisible until some unrelated update marks the view dirty. The fix is to call setNeedsDisplay() after each assignment in all four setters. That is the view's own way of asking to be redrawn, and it probably bumps the change count. I'm not adding a comparison guard for an unchanged colour, because an extra redraw costs little.

The same gap exists in the page control's tint colours and its hidesForSinglePage setter, so I'll fix those together. A test should loop over every one of these setters. For each, it should check that displayChangeCount() increases and name the setter that fails.